When the user closes the program during a long columnar read or query, the work keeps going until it finishes. That can take a long time. The row-progress callback should be able to ask the read or scan to stop soon, so that closing is prompt and no partial copy or result is used.

The progress callback behind BuildColumnarTable, RowProgress, returns void today. It can report rows done, but it has no way to halt the work. The readers run on other threads while the caller's thread reports progress every few hundredths of a second. When the program is closing, the only option is to wait for the whole copy to finish. The callback already runs between blocks, so it is the natural point to check for a close. I am changing it to return bool, where false means stop. Adding a separate cancel flag would mean a second channel to thread through every caller, so I prefer the return value.

The header contract should say that a false return stops the readers within their next few thousand rows and that no copy is made. The block scan in RunAs also has to honour false and return early, including at the report between ordering and delivery. Every lambda passed as progress now has to return bool. The progress lambda in Copia_Righe returns !Closing(), and its callers check Closing before merging. A test should pin down that a callback returning false stops the work and leaves *out without a copy.